In the batch print window, turning on the Excel import brings up a frame that lies over the "Just Add To PDC" and "Add to Received" buttons, so they cannot be reached while importing. The file box and worksheet list inside it are also cramped. Pressing Esc during a print run closes the window outright instead of stopping the printing. The import should sit where it hides no buttons, and the grid should make room for it. Esc during a run should stop the printing and keep the unprinted rows. The run should report progress and how it ended, as the manual batch window does.

Today `Frame2` sits at left 5160, top 1890, 6135 wide and 540 high, so it spans from about y 1890 to 2430 and x 5160 to 11295. `Command10` starts at 8300 and `Command6` at 9480, both at top 1770 and 420 high, so they reach y 2190. The frame covers the lower part of both buttons whenever `showImport(true)` shows it. The grid `FG` is fixed at top 2460 with height 4965, which puts its bottom at 7425. The "Total" label `Label6` sits at 7500, just under it. Inside the frame, the file box is 2400 wide and the worksheet combo 1980, which is too little for real paths and sheet names.

One option is to keep the frame beside the buttons and shrink it to end before 8300. That leaves about 3100 twips, which cannot hold a caption, a usable path box, another caption and a combo. Moving the buttons would change a layout users already know. I would rather give the import a full-width strip of its own just below the buttons, starting at 2310, which is clear of the buttons' bottom at 2190. It would be 540 high and run from 90 across the grid's full 11295 width. That leaves room to widen the path box to 5400 and the combo to 3600. Their captions get 900 each.

The strip overlaps where the grid now begins, so `showImport` has to move the grid as well as toggle visibility. When the import is shown, the grid top becomes the strip's bottom plus a 60-twip gap. When hidden, it goes back to 2460. In both cases the bottom stays at 7425, so `Label6` keeps its place under the amount column. I'll name the grid top, the grid bottom, the strip top and the strip height as constants. That way the constructor and `showImport` work from one set of numbers instead of repeating literals. `Command8`, `Command7` and `Label1_7` are toggled together with the frame. Their positions still need a look, because if they were placed next to the old frame they may now sit in the wrong spot or overlap the grid.

For Esc, `keyPressEvent` now always calls `Command5_Click`, even while `Timer1` is feeding rows to the face. During a run, Esc should call `run->cancel()` and leave the window open with the unprinted rows still in the model. When nothing is running, it should behave as it does now. I'll use the window's existing `running()` check for this. The manual batch window gets the same treatment, so the two stay consistent.

The run object also takes a list of message labels. It probably now expects progress, ended and cancelled labels as well, because the manual window passes three more. I'll pass `m.progress`, `m.ended` and `m.cancelled` here. I need to check that `m` has those labels set up, and that the run's constructor takes them in this order.

Tests should check several things. With the import shown, the frame's rectangle must not overlap `Command6` or `Command10`. The grid must start below the frame and end at the same bottom edge. After hiding the import, the grid must be back at its original top. Both captions must be visible inside the frame. Pressing Esc during a run must stop it, keep the window open and leave the unprinted rows in the grid. Pressing Esc when idle must still close the window. The title should also show the progress count during a run, as the manual window's test checks.